Crawls often save the same picture several times over: a gallery may serve one image under different names, re-encoded or scaled down as a thumbnail. The crawl options dialog today only lets the user skip image files that are byte-for-byte identical to ones kept in an earlier run. The user wants a further option in the same dialog to skip a picture that looks the same as one already kept and is no larger than it. It should be checked in the dialog, saved with the other settings, and restored when the dialog reopens.

The dialog builds a column of checkboxes under the form. It sets each one from the current CrawlOptions in ShowSettings and reads each one back into the options in cmdOK_Click. chkSkipKnown covers exact duplicates by file hash. It has no control for visual duplicates. CrawlOptions is getting a skipSimilar flag, and the recorder will act on it. The profile read/write and the command-line override also handle it. So the missing part here is the control itself.

I am adding a chkSkipSimilar checkbox, declared in the header next to chkSkipKnown. Its wording matches the existing Japanese label and says what the rule does: a picture that looks the same as a saved one and is not bigger is not kept. I place it directly after chkSkipKnown in the layout list, because the two options are related and should sit together. Robots, parse-HTML, archive and the note follow in the same order as now. ShowSettings sets the box from o.skipSimilar, and cmdOK_Click writes it back. I follow the same pattern as every other flag, so Cancel still drops the edit without extra work.

I see no edge cases in the dialog itself. A box checked and then cancelled must leave the options untouched, and the current Cancel path already handles that. The existing window test sets every control, presses OK and compares against an expected CrawlOptions. It should check the new box and expect skipSimilar true. That proves the box is read back into the options on OK and is covered by the cancel case too. The profile round-trip test should also include skipSimilar, so the setting survives between sessions.